Banks, ERP systems and report tools often save web pages (HTML, MHTML) or plain text (tab- or comma-separated) under an .xls or .xlsx name. Today the converter rejects these as "not a workbook", so users cannot convert files that Excel itself opens without complaint. Such files should be converted from the table they contain. The job log should also tell the user plainly what the file really was, for example that a .xls file was actually a web page, so the result is not a surprise.

Right now convert_sheet logs "正在读取文件…", calls read_table, optionally renders the preview, and then logs the time the read took. read_table builds the options with read_options and calls workbook::read_sheet, either directly or through the shared-budget path. The reader is gaining support for web pages and text. But the job has no way to learn that a file was one of these, so it cannot tell the user what it converted.

I'll use the new out-pointer in ReadOptions that read_sheet fills with a short Chinese description such as "网页（HTML，UTF-8 编码）". I'd rather do that than change what read_sheet returns, because its signature and the Table type stay as they are, and a null pointer means nobody is asking. read_table takes a string reference and sets the pointer before it branches on shared_budget, so both paths report. For real workbooks the string stays empty and no extra line is logged, which keeps the existing stage-order test valid.

The message names the file's extension. check_file gives back the base name, so the remainder of the input is the suffix, as in "这个 .xls 档案其实是…，已转换其中的表格". If check_file gives nothing, I fall back to "这个档案". The line goes after the preview and before the timing line. A job test should pin its exact text at the second log position for an HTML .xls file, a tab-separated .xls file and a comma-separated .xlsx file. It should also pin the total message count and the CSV bytes written, including quoting of "1,234.50".